The asset test sources do not match the project's formatting style. Several statements are packed onto one line, such as the damaged-packet failure branch in Decode and the small Piece struct. A few lines also run past the column limit, including the seam-step expectation and the music loudness computation. A formatter run over these tests would rewrite them, and that turns every future change into noisy diffs. These files should be brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same: no assertion, threshold or message may change.

The sound test decodes each ogg with ov_read_float in 4096-frame chunks. When the return value is negative, it currently records an ADD_FAILURE naming the path and breaks, and that whole branch sits on one line inside braces. The MusicLoopsOnABarLine test declares its Piece struct, with a file name and a bpm, on a single line. Two statements are too long for the column limit. One is the EXPECT_LE that compares the first-to-last sample step against the 99.5th percentile step and streams its message. The other computes `music` as the larger of the two pieces' RMS over the first 30 seconds.

The formatter's output is the reference, and I follow it rather than adjusting lines by hand. It wants one statement per line inside multi-statement braces, and it puts each of a struct's member declarations on its own line. Long expressions break after the assignment's `=`, or before the `<<` that streams the message, with continuation indentation. Hand-tweaking only the worst lines would leave the file still out of step with the formatter.

The image test gets the same treatment. Its one-line Px, Rect and Use structs get expanded. The unpremultiply branch and the bounding-box updates split onto separate lines. The long difference sums break after `sum +=`, and the block.vqtex rectangle list becomes one rectangle per line. There may be other test files with the same issues, and they still need a look.

The main risk is accidentally changing meaning while reflowing. Everything has to stay exactly as it is: the break after the damaged-packet failure, the `n == 0` exit, the 995/1000 percentile index, the 44100-sample windows and the 0.03 RMS floor. The 1.5× margin over the music and the 2205-sample strike window also stay. The brace-wrapped `if` keeps its braces, so scoping is unchanged. The tests themselves pin this down: they should build and pass unchanged. Re-running the formatter in check mode over these files should then report no differences.